Users need a choice of how transposed chords are spelled: in the song's key or by degree. It should be settable as `--spelling key|degree` on the build command and stored in the project file, so that a book builds the same way every time. Optional project keys should also be accepted in any order.

The reader has an `Optional(key, line)` helper next to `Expect`. The comment on the key table says optional keys come after the others, once each and in the table's order, so a hand-edited project with two optional keys swapped fails with "Format error". I want the options-block reader to take the optional keys in any order while still allowing each at most once. The writer keeps the table's order. That leaves the one-key-ahead `Optional` helper with nothing to do, so I drop its declaration. While I'm here I also fix the "errror" typo in the `error()` comment.

Spelling needs one parser that the project key "SPELL:" and the `--spelling` flag can share, so I declare `ParseSpelling` beside `ParseNoteNames`. Like that function, it matches any case and returns false for any other word. The command turns a missing or bad argument into usage. Tests should pin down these things. A book with SPELL:key survives a write and read. Swapped optional keys read cleanly, and a repeated one is rejected. `--spelling` given with no word fails. An optional switch value other than 0 or 1 is refused.